Reading a cumulative volume delta window's value costs an out-of-line function call every time, even though it is only a warm-up check and a stored sum. Callers poll these values per update, so the read should be cheap enough for the compiler to inline, with unchanged results.

Today `CumulativeVolumeDelta::value(w)` is declared in the header and defined in the .cpp. It checks whether the window is warmed up: with `WarmupPolicy::FirstValue` any stored volume suffices, and otherwise `volumes_.len()` must reach the window's period. It returns the window's running sum if warm and a quiet NaN if not. The body is tiny, but callers in other translation units cannot inline it without link-time optimisation, which I would rather not depend on. I'm doing the same for the rolling volatility and returns accessors, and for the timed schedule's small methods.

I'll move the body into the header unchanged and add `<limits>` there for `quiet_NaN`. The .cpp no longer needs `<limits>`, but `update_inner` stays out of line. The boundary must stay exactly `len >= period` for full-window warm-up. A test should pin NaN before the first trade under FirstValue, NaN until exactly `period` trades under FullWindow, and the expected sum after that.